Tidy the memo key-test fixture. It sets up two memos with the same unwrapped, tab-taking settings through a loop over a brace list, which reads awkwardly and hides what the two memos are for. The setup should state plainly that the two memos are configured alike, and why there are two.

Right now MemoKeys declares edited and fresh on one line as pointers. SetUp makes both with Make<TMemo>, then loops over the pair to give each the same bounds (10, 10, 300, 150), no word wrap, ssBoth scroll bars and WantTabs on. The loop over an initializer list works, but it splits creation from configuration and doesn't say why the two must match. I'll move the creation and settings into one small member that makes and returns an unwrapped memo, and call it once for each. Each pointer gets its own declaration, and a comment says one memo is edited by keys and the other is given its text.

A shared helper fits better than repeating the four setter calls twice, because the point of the fixture is that the memos are identical. Drift between two copies would break that quietly. Nothing about behaviour changes: both memos still get their settings before form->Show() and processEvents. So the tests that compare the edited memo against the fresh one should pass unchanged and need no new assertions.